Opening a file takes its path as a UTF-8 string today, and each system's code does its own checks and writes its own error messages, so the same failure reads differently from one system to another. Some paths probably cannot be opened exactly as typed either, such as a Windows name ending in blanks or dots, or a very long path. The file should open exactly as named on every system. Every failure, including a failed read, should give the same plain-words reason and runtime error number everywhere.

Today openFileReadOnly takes a const std::string& utf8Path, and so does the Opener callback. The POSIX code checks for an empty path and a zero character itself. It maps errno to a RuntimeError directly, and for ENOENT it stats the parent folder to tell PathNotFound from FileNotFound. The Windows code has its own raiseOpenError. Both build the read failure text ("reading at byte offset … failed: …") separately, raising DeviceIOError. So the wording lives in two places and can drift apart.

I am changing the entry point and Opener to take a std::filesystem::path. Each system then gets the name in its native form without a round trip through UTF-8, and commandLineArguments can hand paths straight through. I could keep the string and convert inside each platform file, but that keeps the checks and messages split in two. Instead the platform files will only report why the system refused, through a shared refusal type in platform.h. One place above that seam turns a refusal into the error and message. For reads I am declaring a [[noreturn]] raiseReadError(offset, systemText), which both sources call with the system's own text. The header comment now lists the errors the function can raise: BadFileNameOrNumber, FileNotFound, PathNotFound, PathFileAccessError, PermissionDenied and TooManyFiles. It also notes that a file in use counts as PermissionDenied.

Callers of Opener, and any test doubles, have to follow the new signature. Tests should pin down each error number for an empty path, a zero character, a name that is too long, a missing file, a missing folder, a folder or device, no permission and too many open files. On Windows they should also cover a name ending in blanks or dots, and a path that already has the \\?\ form. For reads, a test should check that the message carries the offset and the system text, under DeviceIOError.